Under sanitizer builds, the randomized comparison tests against the reference quietly run only a fraction of their cases. The parse and format tests run half, and the gear-ratio test runs a quarter. Sanitized runs should check every case the families ask for, so coverage is the same in every build.

Right now, when PITCH_SANITIZED is defined, this file sets kScale to 2, and each row draws family.count / kScale cases in both ParseAgainstReference and FormatAgainstReference. The gear-ratio test file does the same with a factor of 4. So a sanitized build checks fewer cases from the same seed. A value bug that shows up only in the later draws of a family would pass under sanitizers and fail without them. That undercuts the reason for running the sanitizers over the full sweep. The cut was there only to save time.

I'm taking kScale out completely rather than setting it to 1 under the macro. That way no preprocessor branch is left to bring the scaling back. count then becomes just family.count, and the loop bound and the five-failure stop stay as they are. The other file needs the same edit. It is worth checking whether any other comparison test still scales by the macro, and whether the sanitized job's timeout can take the full counts. The tests themselves pin down the result: each family runs its declared count in every build unless five failures stop it first.